The compare run can only be driven through the script buffer. It clears the display text, writes statements straight into the buffer, and decides the order of the categories in the same place. So a caller that wants the changes themselves cannot get them without a buffer. This includes tests that check one category, or a future caller that reviews changes before adding them. I want the run, and each category within it, to produce a plain list of changes that can be inspected apart from the buffer. The buffer's visible behaviour should stay exactly as it is today.

Today `runCompare` does everything at once. It assumes the caller has cleared the statement list and connected `target`. It returns early without touching the buffer when the snapshot has no column rows. Otherwise it clears the display text, adds "use " plus the database name, and walks the categories in order: tables and columns, indexes, procedures, views, triggers, defaults. It stops at the first category whose snapshot name list is empty, but defaults always run if reached. All output goes into the `ScriptBuffer`, so no category's result can be seen apart from the buffer.

I'll add `compareWithSnapshot` to do the run into a `ChangeList` and return false when there are no column rows. I'll split out the parts as `compareTablePart`, `compareIndexPart`, `compareModulePart` (taking an `ObjectKind` for procedures, views and triggers) and `compareDefaultPart`. Each part reads the snapshot's rows, then the target's, then appends. All four build on the model readers and the diff functions. The bool return keeps the "stop at first empty part" rule explicit, and defaults return void because they never stop the run.

`runCompare` stays as a thin wrapper. It must still leave the buffer alone when there are no column rows, so it probably has to check that before clearing the display text. When an exception interrupts the run, the changes appended so far must still reach the buffer, which means adding them before the exception propagates. The test helpers `compareTables`, `compareIndexes`, `compareObjects` and `compareDefaults` get reworked to call the parts and copy the changes into a buffer. Tests should pin down several things:
- the "use" line comes first;
- the run stops at an empty part and still runs defaults;
- no output appears when there are no column rows;
- partial output survives a connection error.